The result-page extraction helpers in the dh namespace still use capitalised function names: VerificationMarker, FileTypeFromUrl, CleanResultTitle, IsExcludedTitle, ExtractResultLinks and IsNextPageText. The rest of the codebase is moving to lower-camel-case for functions and members, so these stand out and make call sites inconsistent. Callers such as the search engine code and the extraction tests use these names directly. They should be renamed to the lower-camel-case convention everywhere they are used, with no change in behaviour: the same links, titles, types and next-page detection as today.

This file holds the pieces that turn a search result page into a list of links. It has a verification-page marker and a file-type guess from the last four characters of a URL. It has title cleaning, which trims, drops "...", optionally drops spaces, and strips a 【type】 prefix. It has the exclusion check on title suffixes and a configured domain, the main ExtractResultLinks loop over headings, and the next-page text test. All of them are free functions named in PascalCase, and they call shared helpers TrimSpaces and IsWebAddress in the same style.

The need is consistency only. Elsewhere the project is renaming functions and members to lower-camel-case. Examples are the search engine's navigating, stopAddAll, stopBatch and handOver, the globals' promptOnExtract and saveFolder, and the list helpers rowMatches, removeLinks and exportText. This file is one of the remaining outliers. Nothing in the logic is wrong, so I touch no conditions, strings or control flow. Every comparison, the ".PDF" tail check, the 【】 prefix handling and the "下一页>" match stay as they are.

I considered leaving thin PascalCase wrappers for a transition period. But the callers are inside the project, and two spellings of the same function would only prolong the inconsistency. So I rename outright. That includes the calls to the shared helpers, which become trimSpaces and isWebAddress. This assumes those helpers are renamed in their own file at the same time. If they are not, this file won't compile, so I need to check where they are declared.

The other places that must change are the declarations in this module's header, probably the one alongside this file, and every caller. The extraction tests call each of these functions except verificationMarker by name and need the same rename. The search engine code probably calls extractResultLinks or isNextPageText while paging, and I should grep the whole project for the old spellings before I finish. Any reference I miss becomes a build error rather than silent misbehaviour, which makes the sweep easy to verify.

Tests should stay unchanged apart from the names, and that is deliberate. The file-type table and the title-cleaning cases should still pass. So should the suffix exclusions that only match at the very end, the configured domain replacing the default, extraction reading only the first container, and the next-page cases (plain, padded with spaces, missing ">", "<上一页" and doubled ">>"). If they all pass with only identifiers changed, that shows the rename kept behaviour intact.